The method that finds newer versions of language packages has grown into one very long function. It handles gem, Composer's global packages and rustup toolchains, then builds the registry description for every other kind, groups Go programs by module, runs the concurrent registry requests, and gathers their answers. All of this lives in one switch and one lambda, which makes each path hard to read, review or change alone. I want each path to be understandable on its own, with the method itself only choosing between them. Every message, order and failure rule must stay exactly as it is today.

Today `LanguagePackageAdapter::newer` starts with a switch. Gem, Composer global and rustup each return early from their own case. The formula, cask and npmGlobal cases return a "Not handled by this adapter." failure. Every other kind falls through to a second switch that fills a `RegistryShape`. After that the method copies the packages so that Go programs of one module share the first package's module. A `lookUp` lambda then does validation, the HTTP request, JSON reading and version comparison for one package. The method runs that lambda serially or over a `jthread` pool and finally walks the answers in package order. The whole thing is about three hundred lines with one reader-hostile lambda at its heart. The work has clear seams, so I'll cut along them.

I'll move each seam into a free function in the anonymous namespace that already holds `Answer`. Those functions are `gemLookup`, `composerLookup`, `rustupLookup`, `registryShape`, `askedPackages`, `askRegistry`, `askAll` and `collectAnswers`, and `newer` then shrinks to a dispatch. I could have made them private member functions instead. But that would drag `RegistryShape` and `Answer` into the header, and those are details of this file only. Passing the adapter by const reference keeps the types local.

The fiddliest part is the failure bookkeeping. Right now the `fail` lambda both writes a failed answer and lowers `firstFailure` with a compare-exchange loop. I'll make `askRegistry` a pure function that returns an `Answer`. The worker then lowers `firstFailure` only when the returned kind is `failed`. That is equivalent, because every path that produced `failed` went through `fail`, and no other path did. The comparison is also reshaped: it uses `goIsNewer(...).value_or(false)` for Go versions and `Version` ordering otherwise, written as one conditional instead of an if/else. The results are the same. In `askAll` the single-worker path now returns straight away, and the pool sits in its own block, so the jthreads still join before any answer is read. With no packages, `workers` comes out as zero and the serial loop does nothing, just as before. `cargoHome` is now computed only inside the rustup path. The `P` copy of the prefix becomes a `std::string` built at the call into `gemLookup`.

Something else has to change because the helpers are no longer members. They reach `layout`, `runner`, `registries`, `http`, `registryTimeout`, `lookupConcurrency` and `composerCommand` through the adapter reference. They call `parseGemOutdated`, `parseComposerOutdated`, `parseRustupCheck`, `escapeGoModule`, `isValid`, `goIsNewer` and `maxRegistryBody` qualified by the class name. If any of those are private or protected in the header, I need to make them accessible there, so that declaration still needs a look. `registryShape` receives the registries by reference instead of reading the member directly.

I'll keep every message string identical. That includes the scoped-package text, the "did not answer" wording built from `hostOf`, and the rustup "did not report every toolchain" failure. The comments that explain why rustup's half-finished output is not trusted stay with the code they describe. The Go module comment moves up to sit above `askedPackages`.

Tests should pin down that nothing observable changed. The first failure in package order must still fail the whole lookup, even when a later request fails first under concurrency. Requests behind a known failure should not be made. Go programs from one module should be asked once under the first package's module. Gem versions that are not releases, and Composer branches, whether listed or installed, should land in `notCompared` with the same text. Rustup should fail when a toolchain is missing from the check. The serial path and the pooled path should give identical lookups for the same inputs.